The game can only be played with the stylus. Players with a keyboard want to play whole puzzles by key and reach exactly the same end as with the stylus. Keyboard play must record and replay correctly, and a sound on/off choice should persist between runs.

Right now MainLoop only holds a reference to the Platform it is given. It sends pen events to DeliverPen and ticks the current screen, so there is nowhere to catch keys or to put a sound switch between the game and the platform's sound. I want the game to play its sounds through the player's switch. To do that, MainLoop should own a copy of Platform whose sound member is the switch and whose other members are taken from the given platform. Application then receives that copy. The member order matters: sound_ must be declared before platform_, and keys_ comes after both. The switch loads its saved setting from the registry in Start, before the Application is built.

A key controller sits beside the app. It sees KeyDown events and also pointer events, probably so that pen use and keyboard focus stay in sync. It turns keys into pen actions through the same DeliverPen path, so a recording captures them as normal input. After each message and each tick it follows the current screen, because Tick can change screens. A test should show that a whole keyboard game ends identically to the same stylus game, that its recording replays to the same end, and that the sound setting survives a restart.